The module tests and the resource tests hand names in Windows form to the runtime library, and resolving such names reaches into the machine's root. The tests should run without depending on or disturbing a shared machine-wide location. They should behave the same on any developer box or CI machine.

All the tests in this file work with names in Windows form. The Modules fixture loads and inspects libraries, and ModuleOfCaller compares GetModuleFileName against rtl::WinPath of the canonical /proc/self/exe. The resource tests do the same with LoadLibrary and GetModuleFileName. Translating those names goes through the machine root. So right now the results depend on whatever that root holds on the host, and a run may write into it. That is probably why the tests are brittle or pollute the environment.

For each test I want a throwaway root that lives only while the test runs. In the fixture I make it a member, so every TEST_F gets one. ModuleOfCaller is a plain TEST and does not use the fixture, so it needs its own local instance, placed before the first WinPath call. I give that instance a short comment explaining why it is there. The two resource tests get the same treatment.

Instead of a shared global setup, I scope the root per test so no test leaks state into the next. One ordering point needs care. The fixture member `root` is declared before `log` and `folder`, so it is built before them and torn down after them. Whether this matters depends on how `folder` is used, which I still need to check. The tests should show that module and resource names still resolve and compare equal under the temporary root.